The triple sink interface now receives the predicate as a full term rather than as bare text. Readers may also give a term a key, and sinks such as the graph builder trust that key in place of the term's text. The reader test program no longer builds against this interface, and nothing in it checks the key promise: within one read, a key must always name the same term. We need the tests updated and that promise checked on every triple. We also want a Turtle and TriG document that reaches the places where a reader is most likely to reuse or mix up a key.

Today the test's Recorder implements `triple(const TermRef&, std::string_view, const TermRef&)` and builds each line from the subject, the predicate text and the object. The sink interface now passes the predicate as a `TermRef`, so the override has to change shape. The line format can stay as it is if I take `predicate.value` as the predicate text. The more important point is what a key now means. The graph builder uses `last_subject_key_` to tell that a subject repeats, and `long_by_key_` to find a long term it has already placed, without comparing text. If a reader hands the same key to two different terms, the graph is silently wrong. The loader drops literal values, so the comment says only this program checks them, and a test here is the right place to catch a broken key.

The check goes in the sink, so every read in this program covers it and not just one new case. For each of subject, predicate and object I skip terms whose key is zero, since zero means unkeyed. Otherwise I record the term's full rendering from `term()` under its key the first time I see it, and `CHECK_EQ` every later use against that record. Comparing the rendering rather than the bare value also catches a key reused across kinds, for example an IRI and a blank node with the same text, and across literals whose language or datatype differ. An ordered `std::map` is enough for a test. The RDF/XML test gets the same check, and the fuzz harness a similar one on each term's kind and value, so every syntax is covered.

Next comes a document that stresses the hard paths. A long IRI, built with 100 repeated characters, sits in every position. Each tricky place appears at least once: a subject resumed after nested blank nodes and a collection inside its object list, and a predicate-object list after `;`. Blank node and collection subjects take the place of a named one. Statements follow each other so the reader's frames get reused. The same IRI appears as subject, predicate and object in one triple. An empty collection is a subject with a repeated `_:b` object. I run it as Turtle and again as TriG, wrapped in braces as a default graph.

The test should pin down two things. Neither read errors. And the keyed map is not empty afterwards. Otherwise a reader that stops giving keys at all would pass vacuously, and the consistency check would prove nothing.